Today, when a price alert fires, it goes only to the popup or tray and nothing else hears about it. Other parts of the client, such as the alert history, desktop notifications and pushes, need to learn of each alert and how it was announced. That lets them record or relay it.

Right now EvaluateAlerts builds a WarningMsgInfo and moves it into m_warnings.DeliverAlert. It may then play a sound, and it marks the stock as alerted. Nothing outside the warning queue sees the message. I want other consumers to subscribe through a list of callbacks on MainFrameModel. Each one receives the message and a label saying how it was shown: "托盘" when IconCheck() returns 1, otherwise "弹窗". I keep that label a plain string so listeners don't depend on the warning queue's settings.

The catch is the move. Once msg is moved into DeliverAlert, listeners would read a hollowed-out object. When listeners exist I pass a copy to DeliverAlert and hand the original to each listener afterwards, so "after it was delivered" holds. With no listeners I keep the move, which avoids the copy on the common path. The sound and MarkAlerted behave as before. A test should register a listener and fire one alert. It should then check that the listener got the name, price and change intact, the right label for each IconCheck value, and exactly one call per listener.